On a paced (slow) line, a sender's progress reports run ahead of the line and then stall. The send writes the payload one 255-byte chunk at a time. Each write returns once the bytes are in the port's transmit queue, which holds about half a second of line time. So a full queue makes the sender wait on every small write, and the per-write overhead adds up. I want progress reports that keep pace with the line, with no long pauses. Reports should still come after every 255 bytes and after the rest of the payload. Sending should not cost more than the line itself.

Today WriteFramePayload loops on whole 255-byte chunks. It calls Write for each chunk, stores FSentBytes and raises DoSentState, then writes the remainder the same way. Writes only complete when the port's transmit queue has room, and that queue holds about half a second at the line speed. On a slow line a sender ahead of the line ends up blocking in many tiny writes. What I want is to hand the port as much as it can take at once and then report that piece chunk by chunk. The report sequence (255, 510, …, the total) stays the same, but it follows the line closely.

I will size each piece from the queue's free room, which is dwCurrentTxQueue minus cbOutQue. When the queue is nearly full I fall back to a quarter of its capacity, so the sender waits in a few larger writes. A quarter of half a second stays well under the pause I want to rule out. Pieces are rounded down to whole chunks, with at least one chunk. The rest goes out as is, and a payload of one chunk or less is sent directly. If the port handle is invalid or the queries fail, I fall back to one chunk. This needs GetCommProperties in the Win32 layer, backed by a Port::Properties that reports the tx queue capacity and fails with ERROR_INVALID_HANDLE once the port is closed. It is cheaper than a timer-based pacing and uses only what a Win32 program could learn itself. Reporting after every 255 bytes also makes clock reads add up. The tool's meter should probably use a coarse clock, so that each report costs little.

In the paced call test I will capture each OnSentState report and the time it arrived, on the send's own thread. The test keeps the existing checks: the count is (kFileBytes + 254) / 255, the first report is 255 and the last is kFileBytes. It also asserts that no gap between reports, counting from the start, reaches 0.5 s.